Deep recovery of exFAT volumes only tries sectors-per-cluster shifts 8 through 11, plus the boot sector's own value when it is valid. Most cards up to 32 GiB use 4 KiB or 32 KiB clusters (shifts 3 and 6), so when their boot sector is damaged they cannot be rebuilt. The candidate list should also offer every smaller shift, 0 through 7, without listing any shift twice.

Right now the exFAT branch of SectorsPerClusterList pushes the boot value when bootValid is set, then appends the whole of kExFatItems, which holds only "8", "9", "10" and "11". Those are the page's shifts. A volume with 4 KiB clusters (shift 3) or 32 KiB clusters (shift 6) never gets a matching candidate unless its boot sector is intact. That rules out the very case deep discovery exists for. I'll keep the page's shifts first so their order and the existing behaviour for large-cluster volumes stay as they are. After them I'll add "0" through "7" in ascending order, with a comment that says why.

Appending more items causes a duplicate problem. A valid boot value of 3 would show up twice, and so would the "0" that a boot sector with shift 0 leads with, as in the AdvancedInputSearchesOrderAndLimit case. So I'll switch from a bulk insert to a loop that skips any item equal to the leading boot entry. Only that one entry can collide, because kExFatItems has no repeats, so comparing against texts.front() is enough. I'll leave the FAT16/FAT32 lists alone; their repeated "8" is an existing expectation. The tests should pin down three things. With no boot value, all twelve shifts appear in order. With boot value 3, it leads and 3 is removed from later in the list. With boot value 0, "0" leads once, followed by 8–11 and then 1–7. That last case covers the first parser-level sectorsPerClusterTexts expectation, and the no-boot case covers the other.